A layer's header can claim far more than the layer holds, and rendering should never pay for that claim. Examples are a rectangle millions of pixels wide or billions tall with no channels, thousands of one-pixel layers, or a Unicode name hundreds of thousands of characters long. Today a layer's working rows are sized by the width it claims, whether or not it stores any channel. Rendering such a layer should cost only what it stores and what the document shows of it. A refusal message should quote only the start of a very long name. A solid colour fill without a mask should cover the whole canvas.

Right now the per-layer row reader sizes its buffers from `layerWidth_`. It computes one stored row as `layerWidth_` times the sample size plus `kRowSlack`. It then assigns that to `samples_` and sizes `colorSamples_` at that length times the number of colours. It does this even when the layer has no alpha channel and no colour channels at all. A channel-less layer claiming `{0, 0, 1, 1 << 24}` on a one-pixel document therefore allocates several times 2^24 bytes to draw nothing. The cause is that the buffers follow the claimed rectangle, not the channels present or the document columns the layer covers. In the engine, I plan to give a row buffer only to channels that exist. A missing channel reads as zeros over the shown span, which is the overlap of the rectangle with `[0, document.width)` and never negative.

This file's job is to pin the budget down from the outside. I could measure process memory, but that is coarse and depends on the allocator. Instead I replace the global `operator new` and `operator delete` for this test binary. Each block carries a 16-byte size word, so the returned pointer keeps malloc's alignment. `NoteHeld` keeps a running total in `gHeld` and a compare-exchange maximum in `gPeak`, so the peak is exact even if threads allocate. The sized delete simply forwards to the unsized one. The array forms probably fall through to these by default, but that needs a check. The test resets `gPeak` to the current total just before building `RenderedRows`, so the document read does not count.

Memory alone does not catch a loop that walks 2^32 claimed rows without allocating. So I also take the difference of `engine::WorkCounter()` around the render, which probably needs counting added wherever rows are passed over. There are three cases. The first is the 2^24-wide claim. The second is a rectangle from `INT32_MIN` to `INT32_MAX` tall, which also exercises row arithmetic that must not overflow. Both must stay under 4 MB and 1000 units of work. The third is 2,000 one-pixel solid layers on a 4×1 canvas, which must stay under 16 MB and 100,000 units, so per-layer cost stays small. Each case also checks whether every colour row is pure white. The claims must leave the page white, since a layer with no channel has nothing to draw, and the dots must not.

For names, `LayerTitle` will go through a quoting helper. A name of any length is then quoted as its first 100 characters followed by an ellipsis. The existing refusal test gains a "long name" row. When that data tag runs, it attaches a `luni` block of 600,000 UTF-16BE smiling faces, which is the name the reader should prefer over the Pascal name "long". The expected text is the quote, 100 of U+263A, U+2026, the closing quote, and the adjustment-layer wording. That checks both the length cap and that a multi-unit run isn't cut wrong.

I also want to pin the solid colour fill. With the mask, the first pixel takes the colour and the second stays white. I add an RGB case with no mask at all, where both pixels must be the colour. The `masked` column decides whether the mask and its -2 channel are added, and the second-pixel check follows it.

While editing the refusal rows, I'll also rejoin the two message literals that were split mid-phrase. This changes nothing in the text.